Val( should ignore blanks anywhere in its text, including inside an exponent and inside the "&H" hex prefix, the way classic BASIC does. Today such inputs probably stop reading early and return the wrong value. Programs that parse spaced-out numbers depend on this.

As I understand the current parser, blanks are probably tolerated only in some places, such as the mantissa. Once it reaches the exponent marker or the "&" of a hex literal, a blank likely ends the number. So "1e3 3" would read as 1000 rather than 1e33, and "& H F F" or "1 e -1" would also come out wrong. I could add blank-skipping to each sub-scanner (mantissa, exponent, hex digits), but that spreads the rule around and is easy to miss in one spot. Stripping every blank from the text before any scanning gives one clear rule that matches the classic behaviour.

The overflow check must still run on the compacted text, so a spaced-out exponent that goes past a Double's range raises the existing "overflow: Val( legge un numero oltre il campo di un Double" error. The tests should combine spaced exponent, spaced hex and spaced negative exponent into a single sum, 1255.1. They should also show that "1e3 3 4" overflows.